The helpers that build a catalogue's SHA-256 text and a single release entry live only inside one CLI test file's anonymous namespace. Other firmware and catalogue tests need the same catalogue JSON fixtures. They should get them from the shared test support header rather than copy the helpers again.

Right now the CLI test that takes a release from a catalogue defines Sha256Of and Entry in an anonymous namespace. Sha256Of hashes a byte string with SysSha256, expects success, and renders the digest with Sha256Text. Entry glues a version, file name and hash into one JSON release record with a fixed date and notes. Since they are file-local, any other test that wants a catalogue fixture has to duplicate them. I'll move both into the shared test support header, next to ChecksumText, and make them inline so that each translation unit that includes it links cleanly. The header then needs firmware/Catalogue.h, probably for Sha256Digest, SysSha256 and Sha256Text.

The CLI test file drops its copies, because leaving them in the anonymous namespace could conflict with the header versions when the file calls them. Sha256Of keeps its EXPECT_TRUE, so a hashing failure still shows up inside whichever test calls it. Behaviour must stay identical, so TakesAReleaseFromACatalogue should pass unchanged. Any other tests that define the same names probably need a look as well.